The session values store opens whatever sits at its path. If something other than a regular file is there, such as a named pipe or a device like /dev/full reached through a symlink, opening it either succeeds or hangs, and writes go to something that never hands them back. Opening the store, and reopening it when the path changes, should refuse anything but a regular file. The caller then keeps the values elsewhere instead of losing them.

Right now SessionValuesStore::open and followPath each make the private folder and call ::open with O_RDWR | O_CREAT | O_CLOEXEC, 0600. Neither checks what the path turned out to be. A symlink to /dev/full opens fine, and every write to it then fails or vanishes. A FIFO with no reader would block the open itself. A failed open already returns nullptr from open, and followPath keeps the old descriptor in that case. So the fix is to make a non-regular target look like a failed open. I'll put the shared steps into one helper in the anonymous namespace: make the folder, open with O_NONBLOCK added so a FIFO can't block, then fstat the descriptor and close it and return -1 unless S_ISREG holds. Both open and followPath call the helper, so the two paths can't drift apart. I check with fstat on the opened descriptor rather than stat on the path first, because the check then applies to the exact thing I'm holding. O_NONBLOCK stays set on the regular file. For a regular file that should make no difference to reads, writes or flock, but the locking calls probably still deserve a look.

A test should symlink a device such as /dev/full in place of the store file and confirm that SessionStore::open yields no store. That sits next to the existing check that a blocked folder yields none. A FIFO case would be good too, to show that open returns instead of hanging.